Today the results heading for exports reads the settings file from disk on its own, using a fresh SettingsStore, and falls back to the stored race day. Callers cannot give it the event name or the race day settings they already hold. We want the heading built from data the caller passes in. The date should be today's unless the settings give a valid event date. Exports should then not depend on hidden disk reads, and tests should not either.

Right now resultsHeading(fpSeconds, fsSeconds) builds a fresh SettingsStore and calls readRaceDaySettings. If that fails it falls back to raceDay(). It then copies the name, place, date and scoring text from the result. resultsEventName is a thin wrapper around resultsHeading(0, 0). So every export makes its own settings read, and this file has to include SettingsStore.h. Tests already call setRaceDay with a settings value and then call resultsHeading anyway, so the value they built is not passed through. I'll split this into two overloads. The first takes just an event name. It trims blanks around the name, sets today's date, and stores the seconds. The second takes a RaceDaySettings and builds on the first. It adds place and scoring text, and it overrides the date only when settings.event.date.isValid().

That way an unset event date shows today rather than an invalid date. It also leaves room for callers that only know a name. resultsEventName goes away, so I need to look for its callers and update them. The declarations change in the header, which now includes RaceDaySettings.h. Callers pass settings explicitly: the PDF and listing tests pass their settings. The test that checks the saved settings reads readRaceDaySettings(SettingsStore()).value() itself and passes it in. Tests should check the title built from the given settings, the trimmed name, and the today-date fallback when the date is invalid.